At 9600 baud a serial reply arrives about one character per millisecond. The program currently wakes and re-reads the reply for every character, and every wait starts a new timer. That wastes CPU during each exchange. Waits should let a reply build up and cost no more than they need to.

Right now CoreHost::waitForEvent creates a local single-shot precise QTimer on every call, starts it for the remaining milliseconds, and processes events until something wakes the loop. Each byte that arrives ends the wait, and the caller comes straight back with the same deadline. So a reply that trickles in makes a new timer per character. The channel side will also pause the port's read notifiers so the reply can gather for a while, and that sleep loops through waitForEvent up to a fixed end. I want CoreHost to keep one timer, sveglia_, owned through a unique_ptr with QTimer only forward-declared in the header. That requires an out-of-line constructor and destructor. The timer is rearmed only when it is inactive or when the deadline (scadenzaUs_) changes. Otherwise the running timer is left alone.

The edge case is a nested wait, where an event handled during an outer wait itself waits. If it reused sveglia_ it would move the outer deadline. So I count waits in progress in attese_, raising the count with a scope guard, and any wait entered while it is above zero takes a timer of its own. A test should check that a nested wait leaves the outer deadline untouched, that repeated waits for the same deadline do not rearm the timer, and that a new deadline does rearm it.